When writing a disk image fails, the writer only reports that something went wrong, not why, so a user sees a bare failure. The cause of a failed write or seek, such as a full disk, should be available so it can be reported.

Today `ImageWriter` keeps a single `failed_` flag. `Drain` sets it when `out_->Write` fails. `EndDisk` assigns it from one chained expression that drains the buffer, seeks back to `disk_start_`, rewrites the header and seeks to the end. The errno value behind the failure is never kept, and later calls can change it before a caller reports anything. That assignment also overwrites `failed_` outright, so a successful `EndDisk` could clear a failure recorded earlier. I'll route every failure through one private helper. It sets `failed_`, captures errno right away into an `error_` member and returns false. A public `error()` accessor will expose that value.

If errno is 0, as a short fwrite may leave it, the helper records EIO so that a failure never reads as 0. `EndDisk` will return straight away when `Drain` fails, because `Drain` has already recorded the cause. `Start` must reset `error_` to 0. Callers probably need a look so they can print the cause, for example with strerror. A test should check four things: a failing stream gives a nonzero `error()`, a good run leaves it at 0, `Start` clears it, and a later successful `EndDisk` does not hide an earlier failure.